Saving connection details to the pgpass file goes wrong when the server, database, user or password contains a line break. The file holds one entry per line, so such a value splits the entry and leaves the file damaged. The save should refuse those values and tell the user clearly why.

GuardarEnPgpass takes a LineaPgpass and writes it into the pgpass file at the given path. First it reads any existing content into antes, and the rest of the function then works from that. The format has one entry per line, and there is no way to escape a newline inside a field. So a value with a \n or \r in servidor, base, usuario or clave would either turn into a separate broken line or end the entry early. Either way the file would stop matching what the user typed.

Stripping the line breaks would quietly save a different password, so I reject the value instead. The check goes right after the native path is worked out, before the file is opened, so nothing is read or touched. It sets error to a message naming the native path, the same way the other failures here do, and returns false. A test should try \n and \r in each field, confirm the call returns false, and confirm the file on disk is unchanged.